The loopback HTTP test server manages its listening socket and each accepted client socket by hand, with separate `closesocket` calls on every exit path. If something throws between opening a socket and closing it, the socket leaks. For example, starting the server thread can fail after the listener is already open. Every new early return also has to remember its own cleanup. Socket lifetime should be tied to ownership so each socket is closed exactly once on every path. The server's behaviour must not change: same port selection, same replies, and shutdown still ends the accept loop.

Today the constructor stores a raw `SOCKET` in `listener_` and closes it by hand when `bind`, `listen` or `getsockname` fails. Nothing closes it if creating `thread_` throws. The constructor has not finished at that point, so `~LoopbackHttpServer` never runs. In `run`, each accepted client is answered, shut down for sending and closed explicitly, so an exception out of `answer` would skip the close. The destructor ends the loop by closing the listener, which makes the blocked `accept` fail.

I'm giving sockets an owning wrapper, like the `unique_ptr`-based handle closers being added to the file helpers. It holds a `SOCKET`, closes it in its destructor and offers `get`, `valid`, `release`, `reset` and `close`. In the constructor the listener starts as a local owner, so any throw during setup closes it without a hand-written branch. Once the port is known, ownership moves into the `listener_` member. From then on, if the thread fails to start, the member's destructor closes the socket. Clients in `run` become scoped owners. The explicit `shutdown(SD_SEND)` stays, and the close happens when the owner leaves scope.

One subtlety: the wrapper's `close` resets its stored value to `INVALID_SOCKET`. If the thread kept reading `listener_` while the destructor calls `listener_.close()`, both threads would touch the same member. So `run` takes the listener handle by value, captured when the thread is created. It keeps blocking in `accept` on that handle until the destructor closes it, and then returns. The header declaration of `run` has to change to match.

Tests should check that constructing and destroying the server returns promptly, that requests are still answered and the connection ends cleanly, and that repeated create/destroy cycles work.